A oneshot receiver's outcome can only be had by a task that awaits it, or by a non-blocking look that may find nothing. Code that only wants to react when a reply arrives, such as the connection's response handling now that outgoing messages no longer go through an actor, has to start a task just to wait. I want a way to hand a receiver a function that gets the outcome, or an empty result if the sender goes away without sending. It should run at once if the outcome is already there, and otherwise on whichever thread delivers it.

Today `OneshotSender::finish` takes the state mutex. If the receiver is alive and there is a value, it stores the value in `OneshotState`, then notifies the `WaitQueue`, drops its state and reports whether it delivered. On the receiving side a task awaits `sender_done`, or `try_recv`-style code peeks. Nothing can be registered to run on completion, so every consumer needs a coroutine. I'll add a consuming method on the receiver that takes a callable and a `std::function<void(std::optional<T>)>` slot in the shared state. The receiver gives up its state pointer. If there is no state it calls the function with nullopt at once. Otherwise, under the lock, it either stores the callback when the sender isn't done yet, or swaps out whatever value is there and calls the function after unlocking. That value may be nullopt if the sender dropped or the value was already taken.

In `finish`, a stored callback takes priority over the `receiver_alive` path. I move it out under the lock and invoke it only after the lock is released and `st_` is reset, because the callback may well send on other oneshots or take other locks. Calling it inside would risk lock-order trouble. `delivered` is then simply whether a value existed. Because the receiver moved its pointer away, its destructor won't clear `receiver_alive`, which is why the callback check must come first. One caveat is that `std::function` needs a copyable callable, so move-only lambdas won't fit; for now that's acceptable. I also need the `<functional>` include.

Tests should cover four cases: registering before the send (runs on the sender's thread with the value), after the send (runs immediately), sender dropped unsent (nullopt), and a callback that sends on another oneshot from inside, to show no deadlock. They should also check `finish`'s return value in each case.